When the checksum engine cannot be loaded, the program fails in a way that hides the real cause. Running out of memory, or hitting any other C++ exception, aborts the program instead of printing a message and exiting with the failure status. Ctrl-C and the other stop signals only take effect when the progress bar is drawn. Standard input also needs to be handled reliably, including reading a piped stream that can be interrupted. I want one clear line naming the cause whenever the whole run fails, and stopping to work in every mode.

Right now `main` parses the arguments, takes standard output, builds a `ChecksumHost` and runs check or compute mode. Around that it catches only `quv::ComponentError` and prints the description and number with nothing else. A `std::bad_alloc`, or any other exception, leaves `main` and ends in `std::terminate`. A failed engine load has no whole-run report here, so it probably shows up file by file. Signal handling sits in the `ChecksumHost` constructor and is installed only when `progressBar_` is set. So a plain run cannot be stopped cleanly, and neither can the new copying of standard input, which waits on a stop fd.

I am moving the body into `Run` inside the anonymous namespace and keeping `main` as a thin wrapper. That way the early `return Usage(...)` paths stay as they are. `main` catches `std::bad_alloc` first and prints "memory exhausted", then any other `std::exception` with its `what()`, and both return `kExitFailure`. Inside `Run`, `EngineUnavailable` needs its own catch, because it is a plain struct and not a `std::exception`. Its message names the engine and the folder from `quv::EngineCopyFolder()`, and leaves out " from " when that folder is empty. The `ComponentError` message now says the engine could not be set up, so the two whole-run failures read differently.

`GuardStandardInput` runs first in `main`, probably so that the state of fd 0 is settled before anything can open a file onto it; I still need to check exactly what it guards. `InstallStopSignals` moves to after option handling and before standard output is taken, so it covers every mode and not just the progress-bar one. One edge case: an exception that escapes `Run` skips the flush and write-error check on `out`. That seems acceptable, because the exit status is failure either way, but pending digests may not be written.

Elsewhere, `ChecksumHost` stops installing its own signal watches, and `checksum_host.h` must declare `EngineUnavailable`. Tests should pin down several things. A missing engine gives exactly one stderr line with the folder and reason, and exit `kExitFailure`. An allocation failure prints "memory exhausted" rather than aborting. SIGINT stops a run without a terminal on stderr, and stops a stdin copy that is waiting for input. The usage error still returns `kExitTrouble`.